The storing-windows test for the user settings window accepts that the tax-rate field refuses out-of-range numbers, but it never checks what the window tells the user when that happens. The test should also pin the window's own message for such a refusal, one that names the 0–100 range, so that a missing or wrong message gets caught.

Right now each field entry in `Kept` records the box, the column, min and max, whether fractions are allowed, a row type, a reason and a unit. The test can check whether a refused number is kept in the column, but nothing records the message shown to the user. I'm adding a `says` member that defaults to an empty string, the same way `asRow` and `why` do. That way existing aggregate initialisers such as the slip list keep compiling, and an empty value can probably mean "don't check the message."

Because `says` comes after `unit`, positional initialisation of the frmUser entry would also have to spell out `asRow`, `why` and `unit`. So I'm switching that entry to designated initialisers and keeping the other fields' values unchanged: TextZei, 中古車消費税, 0, 100, fractions allowed. The message text itself must match what the window shows exactly. The test harness still needs a look to make sure it compares `says` against the shown message whenever the string is non-empty, for both ends of the range.